Calling allNotesOff with clear resets the voices, but the effects units keep ringing. Echo repeats and reverb or chorus tails go on after a hard reset. A clearing all-notes-off should silence the output at once, effects included, so a panic or reset really goes quiet.

Today AudioEngine::allNotesOff(true) runs initialiseVoices() and decimator_.clear(), then marks every voice released and clears keyDown_. The effects chain is left alone. Its delay ring, chorus memory and reverb network still hold the last few seconds of sound and keep feeding the output. With a long echo time and high feedback that tail lasts a long time. I could wait out the chain's own switch-off countdown, but that is the slow fade path, not a reset. So I want EffectsChain to expose one call that empties every unit's memory: reverb_.clear(0), delay_.clear() and chorus_.clear(). The clear branch of allNotesOff then calls it right after the decimator.

Two of the units currently default on_ to false. The patch defaults have them on, so I am switching both defaults to true. That breaks the EffectsChain test that passes the mix through unchanged, because it only turns reverb off. It now has to turn delay and chorus off too. The engine test should enable effects with a long, high-feedback echo and play a note, then release it and call allNotesOff(true). Over the following blocks every left sample must be exactly zero.